Each cell in a row now lives in its own heap allocation, so a sheet with tens of thousands of cells costs one allocation per cell. Range walks such as sums also have to chase a pointer for every cell. Rows should hold their cells in place, with each cell compact enough that walks over a row stay fast and cheap in memory. Behaviour must stay the same.

Rows currently hold a vector of unique_ptr to Cell, and a null pointer means "no cell here". In this file, moveList shifts these pointer slots when rows or columns are inserted or deleted, and it fills new gaps with default-made null pointers. clearBlock empties a slot by calling reset() on it. The Cell struct itself is changing: it becomes a value kept directly in the row's vector, and a `stored` flag now marks whether a slot holds a cell. So every place that relied on "null means empty" has to mean "default Cell, stored false" instead.

I will make moveList take a vector of any element type, so a default-made element is the empty place. That keeps one routine that works both for the pointer lists that probably still exist (rows, columns) and for value cells. clearBlock then assigns a fresh Cell{}, which frees the formula and any extra data and leaves stored false, so trimRow and updateContentStatus go on working. A test should insert and delete columns in the middle of filled rows, clear a block, and check that cell contents, trimmed row lengths and content status come out the same as before.